At start-up the program takes its language only from the delivered System.ini, so a language the user picked is ignored on the next launch. The user's own stored choice, when a user settings file exists and holds one, should win over the delivered default.

Right now FormCreate reads System.ini through ReadSettings into config.settings and then moves on to the language files. Nothing consults anything per user, so storedLanguageMode is always whatever the delivered System.ini says. The TForm1 constructor is gaining a userSettingsFile argument that defaults to empty, and it probably ends up in config.userSettingsFile. That keeps existing callers and tests working unchanged.

I want the user value to overlay the one from System.ini only after ReadSettings has run. I don't want to merge the two files or rewrite System.ini. The overlay happens only when the path is non-empty and StoredLanguageMode returns a value, so a missing file or a file with no language key leaves the delivered mode in place. Tests should cover three cases: a user file whose language overrides System.ini, an empty path, and a user file with no stored language.